The desktop window should honour the "General/AutoPlayOnStart" setting. On launch it loads the last station played as the current one, but it never starts playing it, even with the setting on. Fronts that pick their own station at start should keep not auto-playing. Playlist addresses are now also set from event handling while the play commands set them on the GUI thread, and the connect start time is read by the window thread. Both need to be safe against these concurrent readers and writers.

The start handler, onStarted, refreshes the menu bar, logs the start message and asks the preset updater to check. Nothing there looks at "General/AutoPlayOnStart". I want it to call play on the player when three things hold: the setting is on, the playlist resolver is not empty, and the front has opted in. I am making the opt-in a per-front switch that defaults to off. Reading only the setting is not enough, because a front that chooses its own station would then also play whatever happened to be loaded. The desktop window turns the switch on. It loads the first history entry through applySettings and selectStation before it posts the start event. It posts that event through a queued invocation, so the Application has wired component events to the window before the start runs.

Two fields are shared across threads. connectStartMs_ is read by the main window through a callback, so I am making it an atomic 64-bit integer and loading it in the getter. playlistAddress_ is written by the play commands and also in handle() on the resolving and resolve-failed events. I am guarding it with the existing historyLock_ instead of adding another mutex. The getter must then return a copy, not a const reference. Callers that held the reference probably need a look. handle() should go through the setter, with an empty string standing in for clear().

Tests should cover three cases. With the setting on and a stored station, the desktop window reaches Playing without any user action. With the setting off it stays idle. A front that never opts in does not play.